The situation window computes, for each structure on a plan, the blast impact of a stored charge. Those results can be shown on screen, but they cannot be saved as an Excel workbook the way the overpressure profile already can. Users need a spreadsheet they can sort, filter and print. It should contain a short description of the charge and its location, a table of every structure with the same columns and rounding as the other situation reports, and the totals below the table. On paper it should print landscape on A4, one page wide, with the heading row repeated on each page.

This file already writes the profile workbook with libxlsxwriter. It writes to a temporary path from SafeFile, keeps libxlsxwriter quiet on stderr with QuietStderr, and reports a failed close through check() before it calls file.commit(). It has shownValue, which puts into a cell the value already rounded to the decimals the text shows. The situation report code is new. It supplies situationHeader, situationValue, situationCell, situationDecimals and situationTotalsLines, plus the kSit column constants, probably together with the kSituationSheetName and kSituationTitle strings. So the workbook writer should build on those and not define its own columns or rounding. That keeps the spreadsheet, the document and the on-screen model giving the same numbers.

I'll add writeSituationWorkbook(const SituationReportInput&, path) next to writeProfileWorkbook, following the same pattern: SafeFile, workbook_new on the temp name, a DocumentError if creation fails, check on close, then commit. If the input has no result there is nothing to write, so I throw a DocumentError with a plain message before any file is touched.

At the top of the sheet go the title and then one text line per fact: plan name, charge name, mass, energy caption and value, placement, the X/Y coordinates, and body mass. The TNT equivalent gets a real number cell with a "0.0" format, rounded through shownValue to 1 decimal, so it is a number and not text. A blank row follows, then the heading row. Its height is set for two wrapped lines, and the cells are bold with a thin border.

For each structure row, I use situationValue for a cell that has a value and write it with one of three number formats ("0", "0.0", "0.00"), picked by situationDecimals. The degree column also has a value, probably the enum, but its readable name is what belongs in the cell, so I exclude kSitDegree and write the text. When there is no value, such as a structure whose corners couldn't be read, situationCell gives the text, which is why that branch also handles empty optionals. Leaving text in place of blanks in those columns is fine, because the warning column explains it. The totals lines come from situationTotalsLines under QLocale::c(), so any numbers in those lines are written with a period decimal point.

For the printed layout I set A4 landscape and fit to one page wide with unlimited height. The heading row repeats and the panes freeze below it. Column widths are set explicitly, with a wide last column for the notes. The number of widths has to match kSitColumnCount, so I size the array by that constant.

Since the window probably offers the export, it will call this function. The header include for SituationReport goes at the top of this file. The test should read the file back with openpyxl and check several things: the sheet name; that numeric columns hold numbers with the expected number format; that the degree column is text; that an unreadable-outline row has text cells where numbers would be; the TNT cell value; the totals lines below the table; and the print settings (landscape, fit width 1, repeated heading row, frozen panes). A test should also confirm that a null result raises DocumentError and leaves no file.